When an element of the cementing programme recorded no points, its sums in the programme file and in the report data carry a long suffix, for example "не менее 24,00 (нет точек этапа «Закачка цемента»)" or "не измерен (нет точек этапов «…», «…»)". These strings go into the printed report's cells ("Факт V", "Всего цемента", "Всего"), where they do not fit, and with several silent elements they grow without limit. The sums should still never show a made-up 0. They should read only "не менее N" or "не измерен" and leave it to the report's remarks to say which elements have no points.

Today VolumeSum, in the report-writing code, keeps a vector of the names of elements whose volume is not finite. Its add takes the element so it can record e.name without duplicates, and merging two sums unions their name lists. text() returns the plain number when nothing is lacking. Otherwise it builds "не менее N" or "не измерен" and appends " (нет точек этапа «…»)", using the plural "этапов" and joining the names with commas when more than one element is silent. The same text goes into Vsumm, cem_Vsumm and cem_Msumm per item in the programme, and into Vsumm, cem_V, cem_Vsumm and the per-kind volumes in the .rpt data.

The problem is that this text lands in fixed-width template cells. The remarks section already lists the silent spans ("Нет точек с … по …"), so naming the stages again in every sum is redundant as well as oversized. The one thing a sum must say is whether it is complete, so the names can go. I could shorten the names or truncate the text, but any partial list is misleading, and keeping the list while dropping it only at print time would leave two renderings to keep in step. It is simpler to make the sum know a single fact: whether it lacks anything.

So lacking_ becomes a bool. add(double) sets it on a non-finite value, and add(const VolumeSum&) ORs it in. The element parameter disappears, which means the callers change too: running_sums adds V_inc and cement_mass without e, and write_report_data does the same for by_kind and total. text() stays the same for complete sums. It still prefers "не менее" whenever any volume is known and gives "не измерен" only when none is, so a sum that knows no volume still reads "не измерен", never 0. A sum over zero elements stays "0,00", since nothing is lacking, which matches gelcem_V being "0,00" when the programme has no such element. The includes probably no longer need algorithm for std::find, but that is worth a look.

The tests that build the expected lacks suffix all need updating. In this file the CementElementReport test drops the suffix and expects exactly "не менее 4,00", "не менее 24,00" and "не измерен" in both the items and the report data. The CementLine silence test changes the same way. The StageReport test used to check that the suffix was present in Vsumm. It should now check something real instead: that Vsumm begins with "не менее " and that its number equals buf_V plus prod_V within rounding. The cell checks for "Факт V" and "Всего цемента" expect plain "не измерен".

The tests should pin down several things. The exact short strings, with no trailing text. The lower bound's value still summing the known elements. Unmeasured masses staying "не измерен". The remark count no_points still matching the gaps, so the names are still reported somewhere. The per-item Vsumm cell still equal to the programme's stored value.